When the user picks another data file to open and that file cannot be read (a damaged XML file, a foreign format, a newer version), the store has already switched to it. The current database is thrown away, the half-read contents of the bad file take its place, and later saves go to a new file beside it. Opening a file the user chose should be all or nothing. If the file cannot be read, the error box should say why and that the current data file stays open, and nothing should change. The posted save-failure round should still run first.

Today `Open()` runs any posted save-failure round, then does everything in one piece. It clears `redirect_`, creates a fresh database with `NewDataFile()`, and tries `LoadXML`. If that fails with anything other than `ExXMLFormatError`, and the file does not begin as XML, it tries `LoadBinary`. On any error it keeps what was read, points `redirect_` at `UnusedNameBeside(fileName_)` and shows the "Error opening data file" box. That is right for the file named at startup, because there is nothing else to fall back to. A file the user opens on top of a working one would have to be named first with `SetFileName` and then opened, so the old database is already gone by the time the read fails.

The fix is to read the chosen file into a throwaway `TTockwellDB` before touching `db_` or `fileName_`. That means the XML-then-binary decision has to work on any database, not only the member one. I'll lift it into a free function, `ReadDataFile`, that takes the database, the file name and the question callback, returns the error as an `exception_ptr`, and reports through an out parameter which reader succeeded. The rule stays the same: a foreign root element (`ExXMLFormatError`) stands as the error, and a file that begins as XML is reported by the XML parser rather than as a bad binary file. The lambda that asks about bad opening-hours elements becomes a named function, `AskReadOn`, so that `LoadXML`, `Open` and the check can share it.

Once the check passes I could move the scratch database into `db_`. I'd rather set the name and run the normal read again. That keeps a single path that clears `redirect_`, calls `NewDataFile()`, sets `xmlMode_`, rebuilds indexes and stores "LatestDataFile". I don't have to work out whether `TTockwellDB` can be swapped cleanly. So `Open()`'s body after its posted round becomes `ReadFile(query)`, and both `Open()` and `OpenOther()` call it. The cost is reading the file twice, which is acceptable for a user-initiated open. On the second read the user has already answered the opening-hours questions during the check, so `ReadFile` gets a query that always reads on (`ReadOn`) instead of asking again. If the user said no during the check, that probably makes the load fail, and then nothing switches, which fits the intent.

There are several edge cases. A name that does not exist yet skips the check and switches to a new empty file, just as `Open` treats a missing file. If the file changes between the check and the real read, `ReadFile` still handles the error the old way, with a redirect and the existing box. `OpenOther` then returns true anyway, because it did switch. The posted round runs before the check, so a pending save failure is settled no matter what happens to the new file. The failure box for a rejected file should name both files: the error for the chosen one, and "The data file ... stays open." for `fileName_`.

In the header I'll declare `OpenOther` with a comment describing this contract, and a private `ReadFile` taking the question callback as a `std::function`. `LoadXML` keeps its public behaviour. Callers that currently do `SetFileName` plus `Open` for a user's choice, probably the main form's open command, still need a look so they can switch to `OpenOther`.

Tests should pin two things. First, `OpenOther` runs the posted round first, just as `Open` does: after a failed save it shows the round, saves once, clears `SaveFailurePending()`, and ends with `FileName()` set to the new file. Second, an unreadable file leaves `FileName()` and the database contents unchanged, shows exactly one error box, and returns false.